The client's application module, which owns the network manager, the user and customer records, the user DAO, the tray menu and the top-level windows, does not make clear who deletes what or when. Some objects are raw pointers deleted by hand. Windows and dialogs are only watched by guarded pointers. When a sign-in finishes during a pending wait and opens a second window, the first one is no longer tracked. The sign-in chooser dialog also deletes its child dialog while Qt is still its parent.

Each object should have one owner and be deleted once. Teardown should run in a single known order. Test-supplied network managers should be visibly owned by the module.

Right now `ApplicationModule` keeps `gestionnaireReseau`, `utilisateur`, `client`, `daoUtilisateur` and `menuTray` as raw pointers. `fenetre` is a `QPointer<MainWindow>`, and the about boxes and update dialogs sit in lists of `QPointer`. Ownership lives in comments and in whatever `cleanupApplication` chooses to delete. `setNetworkManagerFactory` takes a function returning a bare pointer, with a note saying the module owns it, but nothing in the type enforces that.

The real hazard is the window. Every request waits in a nested event loop, so a sign-in can run while another wait is pending and assign a new window to `fenetre`. With a guarded pointer, the old window simply drops out of the module's view. It is then either leaked or left for some other mechanism to delete at an unknown time. The dialog lists have the same weakness: a `QPointer` says nothing about who deletes the object.

I want the module to hold every one of these in a `std::unique_ptr`, and the factory to return one, so the test loopback manager is moved into the module. A displaced window should not be destroyed on the spot, because the window being replaced may be the one whose code is still on the stack inside the nested loop. Instead I keep it in a vector of replaced windows until teardown, behind a small helper that installs the new window. The about boxes and update dialogs go into vectors of `unique_ptr` for the same reason and stay until teardown. I considered deleting them with `deleteLater` as they close, but that would again split ownership between the module and Qt. One owner and one deletion point is easier to reason about.

Order matters because `DaoUserV2` is built from the user, the client and the manager. The windows and dialogs probably reach the DAO, and `TypeConnexionDialog::setDaoUser` keeps a copy of its pointer. So `cleanupApplication` should delete windows and dialogs first, then the menu, then the DAO, then the records and the manager. I still need to check whether the DAO pointer given to `TypeConnexionDialog` must be cleared before the DAO goes. The tray icon and the six actions are Qt children of `menuTray`, so they stay raw and die with it, and `iconeTray` must not be used afterwards. `applicationUnique` belongs to main or the test and is never deleted here. I also have to confirm that none of these windows or dialogs set delete-on-close, since that would conflict with `unique_ptr` ownership.

`TypeConnexionDialog` has the mirror problem. Its `QScopedPointer<Authentication>` deletes a dialog that is also a Qt child, so its correctness depends on member destructors running before the base class deletes children. I'll make it a plain pointer and let the Qt parent own it. `choisir` will then delete the earlier dialog by hand, but only when it differs from the new one, so passing the same dialog twice cannot free it.

Tests should pin down several things. A factory-made manager is destroyed exactly once, when the module is destroyed. Teardown with a replaced window still open neither crashes nor leaks. Several about boxes and update dialogs all survive until teardown. Choosing the same sign-in dialog again leaves it alive. The existing startup test only needs its factory lambda changed to return `std::make_unique<LoopbackNetworkManager>`.